On the static investment screen, a sum typed with cents (say 1000,6) is quietly rounded to a whole number and the field is rewritten to show the rounded figure. The comparison screen handles the same field differently. The sum should be a whole number on both screens. A sum with cents should be refused at the sum field, and the field should keep what the user typed, rather than the figure being silently changed.

In StoreStaticEntry the two screens read the sum differently. The comparison screen passes t.sum straight to read.edit with kInvSumFigure. The static screen reads it into a local double first. If its magnitude is below 2147483647.0, the code rounds it with rtl::Round into d.InvestSum[i] and rewrites t.sum through invWhole whenever rounding changed the value. Otherwise it refuses with "Investitionssumme ist zu groß!". The result is that the static screen alters the user's figure without saying so, while the comparison screen does not. The edit through kInvSumFigure probably already refuses non-whole input, so the static branch's rounding is the odd one out.

I'll read the sum the same way on both screens with read.edit, and keep only the residual value behind the Comparison check. Dropping the rounding also drops the static screen's own size limit and its message. I need to confirm that kInvSumFigure still refuses an oversized sum. A test should run 1000,6 through both screens and expect a refusal at Place::Sum with "Investitionssumme bitte als ganze Zahl eingeben!", with t.sum left unchanged. It should then store 1001 and check that it is held as typed.